The card table always shows every card, so finding one card in a large collection means scrolling the whole list. Users want a Find command (the standard Find shortcut) that opens a filter and narrows the table to the matching rows. Pressing Enter in the filter should pick the first match, just as a click on it would. Column widths and the selected row should keep working as they do now.

Today CardTableView takes only the CardTableModel in SetCardTable. It measures column widths from that model's texts. It keeps the selection mark as a persistent index, and SelectionMark reports the row last selected, or -1 when none is. The window wants a filtered view, which means the view has to display rows from a FilteredCardTable rather than from the table itself. The rest of the window still speaks in table row numbers when it reads a selected row. So I am giving SetCardTable a second argument, the filtered model, and keeping a pointer to it next to table_. The view shows shown_, but SelectionMark still returns the row number in the table.

I am keeping width measurement on the full table, not on the rows that pass the filter. That way columns don't jump about while the user types. If the filter hides the marked row, SelectionMark returns -1. The one caller of SetCardTable has to pass &shownCards_. Tests should pin down three things. SelectionMark must map a selected filtered row back to its table row. It must return -1 once that row is filtered out. Column widths must stay the same whatever the filter is.